The benchmark tool can generate data, time goods look-ups, and drop or rebuild the search index, but it cannot measure how the paged list windows behave on a large sales table. We need a fourth command, `lists`, that uses the same connection options as the others. It should report, for a few typical list filters (all rows, a single condition, an OR condition, and today's sales), the time for the count-with-sums step and for first, next, last and prior page fetches. Without it we cannot confirm that key-based paging stays fast on both engines.

Right now main dispatches three commands: generate, lookup and index. Each one takes the parsed QCommandLineParser and returns an exit code, and a ZvError is printed to stderr as "zvpos-bench: …" with exit status 1. An unknown command falls through to a usage line and exits with 2. The index command opens a database from the connection settings and fails with ZvError when that does not work. The new command should behave the same way, so I will copy that opening pattern. The measuring work goes in a separate ListBench unit. Its RunListBench takes the Database, a small options struct and the output stream, which keeps the command-line file thin.

The thing to measure is TPageShow. It counts the rows once, with the key range and the column sums in the same statement, and then fetches each page by key. The claim is that the last page costs about as much as the first. The benchmark builds the cases itself from the generated sales table: all rows, a filter on one goods type, an OR condition, and today's rows through CommandTable::DayCondition with bound parameters. "Today" means the date of the latest sale. For each case it times the count and the first, next, last and prior steps, and prints the median and p95. The first round is only a warm-up. I could have added these cases as extra modes of lookup, but that command is about goods search and has its own flags. A separate command keeps the output tables separate too.

On the command line I need `--page-size` for rows per page, with its help text saying the default is 100, and I will reuse the existing `--samples` option. Both are read only when set, so the defaults stay inside the options struct. The positional-argument description and the usage message both need "lists" added, or help will not mention the new command. One edge case is a run with no kept samples: median and p95 must return 0 when there are no samples, and the p95 index must be clamped to the last element. The choice of goods type uses the row with the middle ID, which assumes the table has been generated.

The paging logic itself, meaning page contents, button states, deletes, hostile values and OR conditions, is covered by the new TPageShow tests. The benchmark command only needs a smoke check that it runs against a generated database on both engines and prints one table row per case. Adding it to run-bench.sh is probably worth a look afterwards.